When the server rejects an uploaded row, the journal names the row by two columns with one blank between them. If the first column is empty, that blank probably goes missing, so the line's shape changes. The line should keep one fixed form whatever the column values are.

For an error reply such as "ZQJCJGERROR x", the upload cycle writes a journal line. It holds the timestamp, then two columns of the rejected row joined by a single blank, then "上传失败：" and the server's text. My guess is that the join skips or trims an empty value, or the line is built so the separator only appears when the first value is present. A row whose first column is blank then gives "<ts> 楼 …" where it should give "<ts>  楼 …". The journal is meant to keep a fixed layout, so the separator has to be written every time, even when a value is empty.

The test inserts a row into JCJG_GC_RPT whose first naming column is empty and whose second is "楼". It lets the fake server answer "ZQJCJGERROR x" and runs one cycle. It then checks the first normalised journal line is exactly "<ts>  楼 上传失败：x", with two blanks after the timestamp. I still need to check where that line is formatted, and make sure the non-empty case keeps giving the same text.